When the service's guide reply has no pages, the What's New window still opens, and it is empty. If the window is already open when a reply empties it, the window stays up, blank. Instead, the window should go away when it loses every page. Asking for it with nothing to show should tell the user there are no new features, over the window they asked from.

Today NewFeaturesViewControlller::showWindow just brings the guide window to the front, whatever pages_ holds. A guide reply that sets the page list to nothing resets the model, and the collection view empties in place. Users see a bare window with no explanation. I want two things. First, react to the model's reset: when the row count drops to zero, hide the window. Second, make showWindow check pages_ first. When there are rows, bring the window to the front as before. When there are none, open an information message box saying "There are no new features to show." It takes an optional parent widget whose window it sits over, closes on Escape, and deletes itself when closed. I give it the object name noNewFeaturesAlert so tests and the main window's dialog test can find it. That main-window test, which expects a visible dialog from "what's new", has to accept either the guide or this alert.

In the guide test I extend the empty-reply case. I open the window first, then send an empty reply. The test should pin down that the window hides. It should also check that a later showWindow with a parent keeps the window hidden and shows the alert as a visible child of that parent, with the exact text.